When the process runs out of file descriptors, or the kernel is short of buffers or memory, the PJLink listener breaks. accept fails and the waiting connection stays in the backlog. poll reports the listening socket as readable again at once, so the event loop spins at full CPU and writes nothing to the log. A related problem: a connection arriving in the same poll round in which another client disconnects is refused as "too many connections", even though a slot is opening. I want the loop to log the failure, back off briefly instead of busy-looping, and admit newcomers into freed slots.

Today the loop registers every gateway's listening fd for POLLIN on each pass. Before looking at any connection it computes a `room` flag from `connections_.size() < limits_.total` and calls `accept(g, room)` for each readable listener. Inside accept, a negative return from accept4 just returns, whatever errno says. With EMFILE or ENFILE the pending connection is never dequeued, so the next poll returns immediately with the listener still readable. That is a silent busy loop. The accept pass also runs before `receive`, so clients that hang up in the same round have not been processed yet, and `room` is based on a stale count.

My fix is to treat resource-exhaustion errnos (EMFILE, ENFILE, ENOBUFS, ENOMEM) as a signal to pause. Accept logs a warning with strerror and sets a new `restUntil_` time point 200 ms ahead. While `Clock::now()` is before that, the listeners go into the poll set with events 0 rather than POLLIN. The poll timeout must cover the rest, so I fold `restUntil_` into `nextIdle` the same way idle deadlines are. Otherwise poll could block indefinitely and we would not re-arm the listeners until some other event arrived. Leaving the listener fds in the array, and not dropping them, keeps the `1 + gateways_.size() + i` indexing of connection entries intact. Other errnos, mainly EAGAIN at the end of the drain, still just return without logging. A common alternative is a reserve fd that is closed, used to accept, and reopened to shed the connection. That spends a descriptor permanently and races with other threads, so a short rest is simpler here.

I also move the accept pass after the connection loop, and drop the `room` parameter. The limit check inside accept already reads `connections_.size() >= limits_.total` live, alongside the per-gateway cap, so the precomputed flag was redundant and stale. One thing to verify: whether `receive` erases closed connections immediately or only marks them, leaving removal to `reap()`. `reap()` runs after the accept pass, so if removal waits for it, the size still counts departed clients. The per-gateway counter may then still be elevated too. Either way, the order is no worse than before. `restUntil_` starts at the epoch, so resting is false at startup.

Tests should check three things. First, with RLIMIT_NOFILE exhausted, a pending connection does not cause a spin: the loop waits about the rest interval, logs the warning, then accepts once descriptors free up. Second, the total and per-gateway caps still refuse with the existing log message. Third, a client disconnecting together with a new arrival at the cap lets the new one in, if reap timing allows.